The hostile-GUI test about a handler running whole after its widget's own work and after another handler was switched off gives its event a budget of the instruction limit plus a flat 10,000 units. That margin has no stated basis. It does not follow the real per-event costs: loading the machine's memory and hit-testing the group's 2,002 windows. The test should size the event from those costs plus a small slack that is still less than a unit for each sibling of the radio button. That way it keeps exercising the tight-margin case it describes, even if those costs change.

Right now the test builds each case with an event budget of LIMIT + 10000, where LIMIT is 4 + 3 * COUNT + 1 and COUNT is 30,000. The comment says the margin is "smaller than a unit for each sibling of the radio button". But 10,000 is a bare number. It does not account for what an event spends before the handler runs: the memory load and the hit test across the group's 2,002 windows. If those costs grow, the handler may be starved for reasons unrelated to the test. If they shrink, the margin stops being tight. So I will state the event budget as LIMIT, plus CVirtualMachine::UnitsOfBytes(MACHINE_MEMORY_SIZE) for loading, plus 2002 * CGUI::WINDOW_HIT_TEST_UNITS, plus 1000 of slack. I will pass that to Built in place of LIMIT + 10000.

The slack of 1000 must stay below the 2,001 siblings, so that charging a unit per sibling would overrun the budget. That is the property the test is meant to pin. The comment should say this directly. I am assuming UnitsOfBytes and WINDOW_HIT_TEST_UNITS are reachable from the test, so that needs a check. The per-case assertions and SetInstructionLimitForTesting(LIMIT) stay as they are.